The loudness shape across a whole round peaks too early: it climbs to its top only a little past halfway. Within each phrase, the arc also swells so strongly that it competes with that larger shape. The climax should come later in the round, and the round-wide rise and fall should clearly outweigh each phrase's own arc.

Right now roundArc is sin(π·x^1.5). That is zero at both ends of the round and peaks where x^1.5 is one half, at about five eighths of the way through. If I square x instead, the peak moves to where x² is one half, at about seven tenths. The ends still sit at zero. The opening stays quieter for longer, and the fall after the climax is steeper. That fall is worth listening to at the very end.

For the balance between levels, I lower arcDepth from 12 to 8. I leave arcPull at 0.85, because that sets how closely segments follow the arc, not how tall the arc is. Separately, roundDepth goes from 16 to 18, so the section-level shape grows while the phrase-level one shrinks. A test should check that roundArc is zero at 0 and 1 and peaks near 0.707. It should also check that each arc's spread stays within its depth.